When someone edits the playlist while a list is playing, for example by deleting, cutting, pasting, dropping or dragging rows, list play can lose track of its entries. The cursor, the entry on air and the row chosen in the pop-up menu or being dragged can end up pointing at a different entry. The edit then acts on the wrong row, or the list goes on from the wrong place. Row references should stay on their own entries whatever edits the view. A command whose row has disappeared should be refused with a notice instead of acting on another row.

Today each edit command shifts num_enreg_courant by hand through suivi_courant::apres_retrait and apres_insertion, and only at some call sites. The delete under the do-not-save option skips the shift entirely. Other row numbers (index_liste_en_cours, the dragged row in num_enreg_survol) are not adjusted at all. A click during list play also overwrites index_liste_en_cours, so picking a row to delete moves the play cursor. sauve_tout forces num_enreg_courant back to 1 when it is 0, so a removed on-air entry silently becomes entry 1.

Rather than add more manual shifts, I'll put a tracker member, SuiviListe suivi, on ListView1 in the window. It follows every change the view makes, so the per-command adjustments can go. The dragged row becomes a QPersistentModelIndex, m_ligne_glissee, taken at the first move and cleared by fin_glisse. A drop whose index has become invalid does nothing. reprendre_ligne_du_menu now returns bool. If the menu row is gone and the action is enabled and is not a submenu, the event filter closes the menus, posts an avis notice and eats the event. m_menu_sur_ligne records whether the menu was opened on a row. num_enreg_courant 0 stays 0. lire_enreg_destinataire reads from the view and raises error 63 for a missing row. Tests should cover these cases: delete the on-air row during play, delete rows before it, drag while play removes the dragged row, menu command after its row is removed, and a click during play leaving the cursor alone.